The book management window still sets itself up the old way, while the periodical and other windows are moving to a shared pattern. Its search field list names no starting field. Its grid is not told which column identifies a record. Its toolbar builds the record-editing buttons and the list buttons in one combined call. The recommend action has its own hand-written handling of database errors. I want this window to match the others: searches start on 编号, rows are identified by 编号, the toolbar is built the same way, and database errors still end in a plain warning.

Right now the constructor passes only the field names to addSearchFields and only the columns to addGrid. buildToolBar calls addListTools("编辑"), which builds both the editing tool and the list tools. recommendCurrent wraps the Recommendations call in a try block, catches DatabaseError and shows e.message() through Messages::warn. The periodical window has the same shapes, the operator log window has the same try/catch around database errors, and they are moving together. So the work here is making this window consistent with the others, not fixing one isolated bug.

I am giving both addSearchFields and addGrid a second argument of 编号. For the grid, that is probably the key field, like the setKeyField("id") call in the operator log window. For the search fields, it probably names the field selected at the start. I still need to check how the base class uses each argument. I am also splitting the toolbar into addRecordTools("编辑") followed by addListTools(). The label "编辑" is kept, and the print, barcode and label tools are added after it as before. The order of the toolbar buttons should stay as it is today, and I need to confirm that in the shared code.

For recommendCurrent, I am using Messages::attempt instead of keeping one more copy of the try/catch. The helper runs the work, shows a warning for a DatabaseError, and returns whether the work ran through. Other exceptions are not caught and go back to the caller. That keeps the same narrow catch as the existing code, so I am not hiding more errors than before. The warning shown when the recommendation fails, from the message out-parameter, stays inside the lambda and is unchanged. I ignore the return value because nothing follows the call.

Tests should cover Messages::attempt directly. A DatabaseError should give a result of false, stop the work early, and record exactly that error text as a warning. Work that runs without error should give true and record no message. A std::runtime_error should propagate with no message recorded. For the window itself, it would help to check that 编号 is the key field and the starting search field, and that the toolbar keeps the same tools in the same order.